The memory soak test reports only total resident memory after each round, so when resident memory stays above the home figure we cannot tell whether heaps leaked or whether libraries and plugins were simply mapped in. We want each round to report how much of the difference comes from mapped files.

Today residentKiB opens /proc/<pid>/status, or /proc/self/status by default. It finds the line starting with "VmRSS:" and parses the first number after that label. It returns -1 when the file cannot be opened or the line is missing. The kernel's status file also has RssAnon and RssFile lines. These split resident memory into heap memory and file-backed mappings such as shared libraries and plugins. That split is what tells a real leak apart from a plugin that gets loaded once and stays loaded.

Rather than write a second reader, I'll let the caller pass the field label, defaulting to "VmRSS:" so existing calls behave the same. I'll also slice off the label using the label's own length instead of the hard-coded 6. The label must include the colon, or a prefix match could hit the wrong line. An older kernel with no RssFile line still falls through to -1. The soak test then records RssFile at home and after each round and prints the difference next to the overall change.